When the mail server refuses every recipient, or a server or settings error ends a send run, the user only sees "Disconnecting . . ." at the end. The reason the run stopped should stay on the status line so the user can see why nothing went out.

Today ConnectSmtp resets only the running and stop flags and the set of reported errors when a run starts. EndSendRun always puts "Disconnecting" plus the ellipsis on the status line, sends QUIT without waiting for the answer and aborts. So when the server or the settings end a run, the last thing the user sees is generic progress, not the cause. The refusal handling is moving to per-run state: whether the server has taken any mail yet, the last refusal given without a reason, and the text explaining why the server stopped the run. A server that refuses everyone must not get recipients written off.

That state has to be cleared in ConnectSmtp next to m_reported. Otherwise a second run would inherit an earlier stop reason, or a false "server took mail" flag. EndSendRun then shows m_serverStopText when it is set and keeps the usual disconnect text otherwise. I keep a single exit path instead of setting the status from each place that stops, because the disconnect line would overwrite it. A test should check that a stopped run ends with the reason on the status line, and that a normal run and a later clean run still show "Disconnecting".